Two things in mask gathering need fixing. When a mask outline vertex can't be read, the reader stops early and still builds a mask from the partial outline. That mask draws a different stroke than the user drew. It should count as a checked failure like the others: no mask is made from it, and gathering stops there. Also, every path checkout should be checked back in, even one that hands back no outline. The host, not the effect, decides what a failed checkout needs. Tests should cover both.

Right now `readMask` loops over `segments + 1` vertices, and when `AEGP_GetMaskOutlineVertexInfo` fails it just breaks. It keeps the vertices gathered so far and goes on to build a mask from them. A truncated outline is wrong output, not a neutral value, so it belongs with the checked failures. I'll make that path return false. That way no mask comes from mask k, gathering reads no further masks, and the earlier masks stay. Filling in missing vertices isn't an option, because any default point changes the shape. In `gatherMasks`, `PF_CheckinPath` only runs when `outline != nullptr`. That guard second-guesses the host, so I'll call checkin after every checkout whatever it answered. The test double's `checkinPath` returns `PF_Err_BAD_CALLBACK_PARAM` for a null pointer, and gathering ignores that return value.

For the tests, I'll add a fault on `AEGP_GetMaskOutlineVertexInfo` to the existing failure table in FailuresShortenTheListAndLeakNothing. The fault hits the second vertex of the second mask, and TearDown already checks that every host object is given back. The checkin rule needs a counter. A live-path count can't see a checkin of null, so the layer double gets `pathCheckins()`, incremented on every `PF_CheckinPath` call before the null check. The test clears the faults, fails the second `PF_CheckoutPath`, and expects exactly 4 checkins from one `gatherMasks` run.